The saved fuzz inputs for the check path, in the corpus and regression folders, are never replayed by the ordinary unit tests. Only command-line and conversion cases are. The check cases should be replayed like the others, so a regression there fails the normal test run without needing a fuzzer.

The case-replay test file already has tests that gather saved inputs with casesIn, decode each one and expect an empty fault string, naming the case when one fails. The options test, for example, resets a scratch area and calls findOptionsFault for each input. Nothing does this for check inputs yet. I want one more test that reads "corpus-check" and "regressions/check" and asserts the set is non-empty, so a misplaced folder can't pass silently. It should skip empty files, decode each case with readCheckCase and expect findCheckFault to return "". The run state is large, so I keep it static rather than on the stack. It is reused across cases, so I need to check that findCheckFault resets it itself.

The check harness probably needs to render the path picture without touching disk. So I'm splitting writePathPicture. A new drawPathPicture writes into a stream the caller has already opened and leaves it open. writePathPicture now only opens the file, calls drawPathPicture and closes it. Closing and error reporting stay the same.